The track-snippet and bank-loop test helpers are copied word for word into both the editor command tests and the edit applier tests. Any fixture change then has to be made twice, and the copies can drift apart. The helpers should live in one place that both suites share.

Right now EditorCommandTest and EditApplierTest each define their own TrackSnippet and BankLoop. TrackSnippet builds a CAudioSnippetExtended at start 44100 with the project tempo and expects AddSnippetToTrack to return 1. BankLoop builds a two-measure CAudioLoop and expects AddLoop to return 1. The two copies are identical, and both fixtures already derive from EditTest, so the base class is the natural home. I move both helpers there as member functions and define them in EditTest's source file. That file then needs the AudioSnippetExtended header.

EditTest's header also has to declare both methods, probably as protected, so the derived fixtures keep calling them unqualified. OnlySnippetOf stays in EditApplierTest because only that suite uses it. The helpers' behaviour does not change. The existing tests in both suites cover that, so no new test is needed; it is enough that both suites still build and pass.